Script completion has two gaps. Inside a script block, typing a comparison such as "if (a <b" pops up HTML tag suggestions like <B></B> and <BR>, which is noise in code. The wanted behaviour is that tags are still offered when the "<" starts a line, as when typing an end tag like </script>. Separately, a variable assigned from "await fetch(…)" gets no member completion. It should be treated as a Response, so that "r.js" offers json.

Today FillCandidates adds HtmlTag candidates whenever there is no dot and we are not inside a tag, quotes, PHP or VB. Script and CSS zones are not excluded, so any "<" in code is taken as the start of a tag. I don't want to drop tags in those zones entirely, because the end tag of the block is typed there. So in script or CSS I offer tags only when the text before the typed word, adjusted by typed.size() and lead, trims to empty on its line. Tests pin both sides: "if (a <b" in a script gives nothing, and "  <b" on its own script line gives <B></B> and <BR>.

For fetch, TScriptIndex::Scan matches "x = new Type(" in lines that contain "new" and records a TMarkKind::New mark with the type name. I extend the regex with an alternative, "await fetch(", and record the type as "response". The cheap pre-check that finds candidate positions must now also accept an "f" that starts "fetch", not only "new". The doneUpTo guard and the bounds checks have to be kept. The vocabulary needs a "json" entry under typejavascript.Response. The CreatedWithNew comment should mention the fetch case. The test uses lower-case <script> and a quoted URL, so it checks that case-insensitive matching and the "(\"a.json\")" argument both work.